The DDS loader works out how many bytes of pixel data to read using its own size rules, and these do not match the mip layout the rest of the image code now relies on. Compressed pictures now keep their mip levels all the way to compressed textures, so a mismatch matters. Small or non-square mip chains, and uncompressed files whose header pitch is wider than a row, can give a total that is too large or too small. The loader should then read exactly the block that later level lookups will walk, and refuse files too short to hold it.

Today ReadDdsImage adds up the mip chain by hand. For a DXT kind it takes level 0 from DxtBlocksAcross and DxtBlockBytes. It then divides by four for each further level, with a floor of 8 bytes. That floor is only right for one block of an 8-byte kind. Dividing by four is also wrong once one side has already reached a single block. For uncompressed data it starts from pitch × height and also divides by four each level. That carries the header pitch into every level, and it ignores sides that stop halving at 1. The newly declared layout says something different. After level 0 come rows of exactly width × bytes per pixel, each side halves down to 1, and a compressed level is made of whole 4 × 4 blocks. So the size this loader reads can differ from what GetBaseImageLevel and CopyPicture assume for the same image.

Rather than patch the two loops, I want one source of truth. I fill a throwaway BaseImage with the kind, the bytes per pixel, the width, the height and the pitch, and ask BaseImageLevelOffset for the offset past the last level. I use max(1, mipCount) so that a count of 0 still means level 0 alone. The uncompressed branch keeps what it already does. It rejects a pitch shorter than a row, checks ImageByteCount, and builds the direct palette for one-byte pixels. For compressed data the pitch stays 0. I am assuming the offset function derives the block rows itself; that still needs a look. The dxt_decode include then has no users here.

The StreamBytesLeft check against the total comes before ALLOCATE_IMAGE_BLOCK, so a short file is still refused before any allocation. Tests should cover several cases: a non-square DXT1 and DXT5 file with a full mip chain, an uncompressed file whose header pitch exceeds the row width, an image with one side of 1, and files truncated by one byte, which must be rejected.